The approximate budget of a preventive action line is read too loosely. Typing "-500" is taken as a valid amount. "1,234" is read as 1.234 € when the user may have meant thousands. Amounts pasted from a spreadsheet with non-breaking spaces between the thousands are not recognised. A leading euro sign, as in "€ 1.200", is not accepted either. Nothing tells the user what went wrong. The wanted behaviour is this: common ways of writing euros are read correctly, negative and ambiguous figures get a clear message with an example of the right format, and free-text budgets such as "unos 1.200 € + IVA" stay allowed.

Today LeerImporte trims the text and strips a trailing "€", "eur" or "euros". It then removes every ordinary space and tries two patterns: a Spanish one with dot thousands and any number of comma decimals, and one with a point decimal. Both accept an optional leading minus. The result is a plain optional, so a caller only learns "number" or "not a number". That causes several problems. Negatives pass as valid budgets. "1,234" becomes 1.234, though it could easily be thousands. "1 2 3" becomes 123 because all spaces are removed. Non-breaking or thin spaces inside the number, which spreadsheets and autocorrect insert, are not normalised, so "1 234" fails. And when something fails, nothing can say whether it was prose, a negative or a badly written figure.

I want a classification rather than a yes/no, so I'll add AnalizarImporte returning a LecturaImporte with a type and a value. First it turns U+00A0, U+202F, U+2007 and U+2009 into ordinary spaces and trims. Empty input gives the default result. Next it strips a leading "€" or a trailing currency word, and it takes off a leading hyphen or U+2212 minus as a sign flag. If what remains is not made only of digits, dots, commas and spaces with at least one digit, it is Texto. That keeps descriptions like "unos 1.200 € + IVA" acceptable as free text. Anything that looks numeric but does not parse is Ambiguo. Otherwise it is Negativo or Importe with the value.

The numeric grammar gets stricter on purpose. Thousands may be grouped with dots or with single spaces in groups of three, and decimals are limited to one or two digits, because these are euros and cents. So "1,234" and "12.3456" become ambiguous instead of being silently read. "12.5" still reads as a point decimal, and "12.500" still reads as thousands. I considered just dropping the minus from the old patterns. But then a negative would look like prose and the user would get no useful message, so I keep the sign separate and classify it.

LeerImporte stays as a thin wrapper that only returns a value for Importe, so existing callers keep their signature but no longer receive negatives. ProblemaImporte turns Negativo and Ambiguo into messages that quote the trimmed input and show the example "1.234,56". For text and empty input it returns an empty string, meaning "nothing to complain about".

The header has to declare LecturaImporte with its Tipo enum, whose default-constructed value is what empty input yields, plus AnalizarImporte and ProblemaImporte. The preventive-action window now includes this header. Probably it should call ProblemaImporte when a line is added and show the message before storing. That call site still needs wiring and checking.

Tests should cover the edge cases:
- "€ 1.200" and "1.200 €" both read as 1200.
- "1 234,5" with a non-breaking space reads as 1234.5.
- "−50" and "- 50" are Negativo.
- "1,234", "1.23.4" and "12.3456" are Ambiguo.
- "€" alone or "-" alone end up as Texto, because nothing numeric is left.
- Empty or whitespace-only input gives no problem message.
- The free-text budget is still stored verbatim.

The tests should also compare the exact message texts for the negative and ambiguous cases.